The Explore command in the File menu hands the library's current folder to the desktop as a file URL and leaves the rest to the desktop. Nothing tells the user when no file manager is there to open it. The other desktop tools (file search, sound settings, display settings) work differently: they look for a real tool and say so when none exists. Explore should open the folder the file list shows in the file manager, as one plain path, and should tell the user clearly when no file manager can be found.

Today OpenFolder passes the folder straight to QDesktopServices::openUrl via QUrl::fromLocalFile. That call fails silently, and nothing shows when no handler exists. The neighbouring actions go through startTool with a DesktopTool kind and a "no tool" message number. I want Explore to take the same route: startTool with DesktopTool::FileManager and MessageNumber::NoFileManager. The file manager should get the folder as a single argument and run in that folder.

Library.CurrentFolder usually carries a trailing slash, for example "…/songs/a b/". So I'll pass QDir::cleanPath(folder), which makes the argument and the working directory both the plain path. The space in "a b" has to survive as part of one argument, not split into two. Whether the file manager entry really resolves to xdg-open, and how startTool sets the working directory, still needs a look in the tool lookup code. The test's recorder expects "xdg-open|<path>|@<path>", which suggests it does.

In the test, the folder must now actually exist under the temp home, because the tool runs in it. I'll create it with QDir().mkpath and set CurrentFolder with a trailing slash to show the cleanup works. I'll use a stub tools directory with a folder-recording xdg-open and compare the recorded start line. I'll then reset CurrentFolder to "/songs/a b" for the later tool cases. In the "empty" case with no tools at all, clicking Explore first must produce the NoFileManager message. It should come before the existing three, so the expected message list grows to four in click order.